Two display situations cannot be reproduced in the headless test platform. The first is a session with no display at all, where the show should stop with one line of text and status 1 instead of running unseen. The second is a monitor that reports many sizes, such as a 4K screen with more modes than the table holds. Tests need both to pin down how the shell behaves.

Right now the headless header can set a test's own mode list, the desktop size and bpp, row padding, and a few faults such as a failed video init, lost locks and a failed window open. It has no way to say "there is no display", and that is a separate case from a failed init. It also cannot describe what the monitor reports. Today the mode list is built once, at reset or at set_desktop, from the desktop size alone. So the thinning that the SDL layer does against the caller's capacity is never exercised. I'm adding two setters. One marks the session as having no display; plat_video_init then returns the no-display result ahead of the failure flag. The other takes extra monitor sizes and clears back to none on reset.

Rather than caching the list, plat_list_modes builds it at call time when no test list has been set. It uses the monitor sizes plus the desktop size and passes the caller's capacity to plat_mode_list_build, as the SDL layer does. The header now includes the mode-list header so PlatSize is available. Tests should check three things. A missing display gives exactly one stderr line, status 1, no message box, and video not ready. A 33-size 4K report loses its middle sizes but keeps the largest.